Interleaved RTP over the RTSP TCP connection falls behind the frame thread: each time the socket becomes writable, a track sends at most one queued packet, so at higher bitrates or with several tracks its ring lags and data piles up. A client that mixes UDP and interleaved tracks on one connection is also not treated as an interleaved connection after PLAY. Separately, a stop requested right after the server is started can be lost, leaving it running. Interleaved delivery should keep pace with frames, mixed transports should work, and a prompt stop should always take effect.

In the connection thread, when poll reports POLLOUT, the loop walks the session's tracks and, for each owned interleaved track with queued data, calls rtp_send_async exactly once. Draining is therefore paced by how often the loop wakes, not by how fast the socket can take data. When the frame thread produces packets faster than one per wake per track, the ring grows and latency builds. That is the main thing I want to fix.

Rather than raising the poll rate or reworking the ring, I drain in a bounded batch per wake: up to 256 sends per track, stopping early on an error (which ends the connection, as now), when rtp_send_async returns 0, or when a zero-timeout rtp_sock_wait on the data socket no longer returns 1, which probably means the socket is no longer writable. The bound matters: without it one busy track could hold the loop and starve the other tracks and the RTSP request reading that shares this thread. Checking writability before each further send keeps us from spinning on a full socket. I restructure the track loop with early continues so the batch reads clearly.

The second issue is how a played connection registers its data socket in s->tcp_socket. Today that only happens when bit 0 of connection_mode is set. A connection can carry some tracks over UDP and some interleaved, and the per-track interleaved flag is the real signal. I add a small helper that returns true if any track slot has interleaved set, and otherwise falls back to the old connection_mode check, so the existing case behaves as before. It has to tolerate rtp_si being NULL and empty slots.

The third issue is the stop flag. rtsp_server clears rtsp_stop_requested at its own start, but it runs on a thread created by the init path. If a stop arrives between thread creation and that reset, the reset wipes it and the server keeps running. I move the reset into its own function and call it from the init path before creating the server thread, removing it from rtsp_server. It needs a declaration in the shared header. Any other place that starts rtsp_server directly also needs that call now; that still needs a look.

I also make the connection teardown routine non-static under a prefixed name and declare it in the header, with a comment saying it frees the RTP sessions, closes the sockets and frees the connection, so other code can end a connection the same way the thread does. The call at the thread's end switches to the new name; behaviour there is unchanged.

Tests should pin down that an interleaved client at a sustained bitrate keeps up, with the send time per frame on the feeder side staying low (the feeder's new stats output helps here); that a mixed UDP/interleaved client gets its data after PLAY; that a single-track connection still works; and that stopping immediately after init reliably ends the server.